Under mpirun, zymo's scan and estimate commands only use the cores of one machine, and each rank would run the whole job on its own. Parameter scans and estimations should spread their work across all processes of an MPI run, so that large jobs can use a cluster.

Today the declarations for RegisterScanCommand and RegisterEstimateCommand take only the app and the exit code, so the scan and estimate callbacks have no idea they are one rank among many. Scan uses threads within the process, and estimate runs the genetic algorithm locally. Every rank parses argv separately and does the full job. I want a single object built in main from argc and argv that knows the rank and size, lets rank 0 parse the command line and hand the arguments to the workers, and is passed by reference into the two commands that benefit from it. A forward declaration of ProcessGroup in this header avoids pulling in the MPI header. The other commands keep their signatures, since run, sbml and matlab have nothing to split.

Edge cases: when no seed is given, rank 0 has to choose one and send it as --seed so that every rank draws the same points. Workers must not draw the progress bar. A worker that gets no work exits with OK. Estimation workers answer remote evaluations until EndEvaluations. A test should pin down that a distributed scan gathers the same sheets as a single-process scan with the same seed, and that a non-MPI run behaves as before.